Cue sheets saved by Windows programs are usually in Windows-1252, and some UTF-8 sheets begin with a byte-order mark. Both kinds should open with their titles and performers read correctly, and accented or curly-quoted text should not be garbled.

The parser works on a std::wstring, so the file's bytes must become text before it runs. I want that step in one place, next to ParseCueSheet, so that the provider and the tests decode the same way. A leading EF BB BF settles the question: I drop the mark and decode the rest as UTF-8. A bad sequence after the mark still gets the replacement character; it does not trigger a fallback. Without a mark, I try UTF-8 in replace mode with the clean flag from platform::Decode. Only when that decode is not clean do I decode the whole input as Windows-1252. Guessing per line or trying the system code page would be less predictable.

Tests should cover plain UTF-8, a marked file, a marked file with an invalid byte, Windows-1252 bytes such as 0x80 and 0x93/0x94, and empty input. Separately, a quoted text that closes exactly at the end of the last line, such as TITLE "Last" with no line end, is rejected today. I will fix that and test it.